The editor opens the database folder without taking the database's write lock. Another program, such as a command-line tool doing a compaction or an import, could be writing the same files while the editor edits them, and neither would notice. The editor also does its own start-up repair of interrupted compactions and changes instead of going through the shared way of opening the database. I want the editor to open the database for writing like every other writer, hold it until the window closes, and refuse to start with a clear message when another program holds it.

Right now `InitInstance` calls `EnterDatabaseFolder` and then `RollBackInterruptedChange`. That method first calls `layout::FinishInterruptedCompact` and then `layout::RollBackInterruptedChange`, each against `layout::kDbFolder`. Each has its own error box, and an information box appears if a change was undone. After that the dialog runs with nothing held. No lock is taken at any point, so a concurrent writer goes unseen. The recovery order also lives here, separately from the library, which already knows how to do it when a database is opened.

The layout library has `layout::Database::Open` with `DatabaseOptions`. With `access = layout::Access::write` it takes the write lock under a holder name and puts right any interrupted work. It reports failure through an `OpenError` that now has a `kind`, a file, a reason and an errno-style `error`. I am replacing the method with `OpenDatabase`. It opens "." (we are already inside the database folder by then), names itself "the editor", and keeps the result in `m_pDatabase`. On failure it shows one message built from the error. On success it asks `Recovered().change` whether to show the existing "change undone" notice. I could have kept calling the two recovery functions and added a lock call beside them. But then the editor would repeat the order of locking and recovery that `Database` already owns, and it could drift from the other tools.

The message text has to follow the error kind. `busy` means someone else holds the lock; `error.reason` already says who has the database open, so I wrap it in a "wait until it finishes and run again" text. `compactPending` and `changePending` keep the two old wordings ("compaction was interrupted" and "could not undo"). Both now end with one shared `kOpenLater`, which says the database stays closed until the problem is fixed; that replaces the change-specific `kUndoLater`. `noFolder` reuses the existing `kNoDatabase` text with the path. `lock` and anything unexpected fall through to a "could not lock the database" message with the file and `std::strerror(error.error)`, hence `<cstring>`. `LockFailure` replaces a zero errno with `EIO`, so the lock case never prints a success string. A `none` kind could still carry 0, but it should not come back with a null database. The includes for `layout/change.h` and `layout/compact.h` go away.

Lifetime matters. The lock must be held for the whole time the dialog runs and released afterwards. So the dialog goes into its own block, which destroys it before anything else. Then `m_pMainWnd` is cleared, because it would otherwise point at a dead stack object, and `m_pDatabase.reset()` releases the lock. The dialog probably reaches the database through the app, so it must not outlive it.

Elsewhere, `m_pDatabase` has to be declared in the app's header, replacing the old method declaration with `OpenDatabase`. The editor dialog code that opens tables probably still needs a look so it goes through the held `Database` rather than opening files on its own. The interchange `SetTables` is already moving to take a `layout::Database&`, which fits this. Tests that compare folder contents now skip the lock file, since a writer creates it and updates its counter.

A test should check three things. First, opening for write while another holder has the lock gives `Kind::busy`, with the holder's name in the reason. Second, an interrupted change is rolled back and reported through `Recovered().change`. Third, a missing folder gives `Kind::noFolder`, not a lock error. The MFC message boxes themselves are hard to test, but the kind-to-text mapping could be checked if it were reachable from a test.